The player connection and the host server both move bytes between Qt sockets and our byte vectors, and each does it by hand. They use reinterpret_cast between char and uint8_t, a fixed stack buffer with sizeof, and narrowing size casts. The two copies are easy to let drift apart, and the casts are the kind of thing linters and reviewers keep flagging. Both sides should convert the same way, in one place, with no raw pointer reinterpretation at the call sites. Behaviour on the wire must stay the same.

Right now PlayerConnection::Read keeps a char buffer[4096] on the stack. It caps each read at the smaller of reader_.Wanted() and sizeof buffer, but always at least 1. It reads into the buffer, stops on a result of zero or less, and hands the reader a span made by reinterpret_cast to uint8_t. Send does the same cast the other way on bytes.data(). HostServer::Read and Flush repeat the same pattern. The logic is right. The cost is the casting noise written out twice.

I'll add a small shared header with two helpers. ToBytes views a QByteArray as bytes for the reader, and ToByteArray builds a QByteArray from a std::vector<uint8_t>. Both call sites switch to the QByteArray overload of QIODevice::read(maxSize), and an empty result counts as "stop", just as read <= 0 did. The 4096 limit turns into a named ReadPiece constant. I spell out std::min<size_t> so the comparison no longer leans on sizeof. I also write the read-buffer size as qint64 {64} * 1024 so the multiply happens in qint64. I could have kept the stack buffer and hidden only the casts, but the QByteArray path gets rid of the buffer too, and an allocation of at most 4096 bytes per read is cheap here.

Edge cases: a zero Wanted() still reads at least 1 byte. An empty read still breaks the loop. ToBytes has to handle an empty array. A test should round-trip arbitrary byte values, including 0x00 and values above 0x7F, through ToByteArray and ToBytes unchanged. It should also show that a message split over several reads still reassembles on both the player and host sides.